Leaving the program with the class editor still open goes wrong when the monthly compaction runs on the way out. The compaction swaps the database file for a new one, and the open editor is left holding the old file. When the user then saves, their teacher name and phone can be lost, or an error can appear. The editor should survive a compaction: its save should go into the new file without complaint, and other classes should stay unchanged.

Today a compaction builds a copy with Database::compact, checks it with an integrity check, and puts it in place of the database with FileOps::replace. Nothing tells the connections already open on the old file. The class editor keeps its own state while it is open. When its Command1 stores the class afterwards, it probably writes through a connection still bound to the replaced file, or to one that no longer matches what is on disk. So the save fails with a message, or it goes to a file nobody reads.

My plan is to move the compaction into a shared Compaction step. The database layer will keep a registry of shared connections, and each connection will notice when its file has been replaced, probably by giving the file a generation that changes, and then reconnect. I prefer this to closing or refreshing each open form from the compaction code. Any window could be holding a connection, and the store layer is the one place that knows when a file is gone.

The test should follow what a user does. Open the editor on Art and type a teacher name. Set LastCompacted to 31 days ago so that closing the main window offers a compaction, then click Command2 and expect "Done!". The same editor must still exist. After typing a phone and clicking Command1, no message should show and the editor should close. Both of Art's fields must be saved, and Music's "Mr. Bach" must be left alone. That last check shows the write reached the right row in the new file.